The JSON output of the info, get and watch commands can carry raw DEL and C1 control characters from instrument text, and a terminal will act on them. JSON output should show no control character raw and still stay valid JSON.

Today the JSON printers pass QJsonDocument::toJson output straight to session.out(). Qt escapes the C0 controls, so ESC is never written raw, and the existing test checks only for that. But DEL (0x7F) and the C1 range U+0080..U+009F pass through unescaped, as 0x7F and as the two-byte UTF-8 sequences C2 80..C2 9F. A customer ID or similar field read from the instrument can therefore send terminal commands. I want one helper, TerminalJson, that post-processes the serialized bytes. Rebuilding the document with pre-escaped strings is the other option, but it would double-escape backslashes and change the values a JSON consumer reads.

Scanning bytes works because those sequences can only appear inside string literals. Writing them as \u007f or \u0080..\u009f keeps the document valid and leaves the decoded value unchanged. A C2 byte followed by anything outside 80..9F is copied through as-is. Info, get and watch all switch to the helper. The test should assert that, apart from newline, no character below 0x20 or in 0x7F..0x9F reaches the output, and that the parsed customerId still matches exactly.